When the options dialog saves a setting such as the number of decimals or the audit-log switch, nothing is written if the settings table has no row for that key yet. The choice is silently lost. Saving should create the missing row, so the setting takes effect and survives a reopen.

Today UpdateSetting writes Val1..Val4 into every row with the given Key, skipping values marked UnchangedText, and reloads settings. It returns how many rows changed, and 0 when the key is missing. So a caller like the new options dialog cannot rely on it alone: a fresh or older data file without, say, the decimals row would just ignore the save. I am adding StoreSetting, which tries the update first and appends a row only when no row matched. That way existing rows, including duplicates, keep being updated in place and the file gains no duplicates. The append writes the key and the values through SettingRows::WriteValues. I expect UnchangedText values to come out blank there, but I still need to confirm that. It also has to set date1 to NoDate, because a blank date would make the next load fail. After appending I call LoadSettings, so the in-memory copy matches the file. A failure from either step is passed back as a Status.

The test should store an existing key and check it is not duplicated. It should store a missing key and check it appears at once through FindSetting, then store that key again and check it is updated rather than appended. After a Reopen it should check the values, a blank Val2, and the exact row count of the settings file. The test's ColumnNames helper is no longer used, so it can go.